The slanted-line pixel stepping in DrawSurface::Line is hand-written inline. Other code probably needs the same stepping, and separate copies can drift apart. Slanted lines should go through one shared line-walking routine, drawing exactly the same pixels as now, end point still left out.

Today DrawSurface::Line handles a slanted line (x1 != x2, not one of the straight cases) with an inline Bresenham loop. It tracks dx, dy, sx, sy and an error term, and fills one pixel per step until it reaches (x2, y2). It never fills the end point itself. Keeping this loop private means any other caller that needs the same pixels has to copy it, and the copies may drift. I want a single walkLine in a LineWalk header that takes the end points and a per-pixel callback. The callback returns a bool, so a caller can stop early, for example for hit-testing. I use qint64 coordinates so that intermediate error arithmetic on large inputs cannot overflow int.

Here the callback just narrows back to int, calls fillPixels for the single pixel and returns true to keep walking. The horizontal and vertical branches stay as they are. walkLine has to reproduce the old loop exactly: same tie-breaking on e2 >= dy and e2 <= dx, same exclusive end point, and the same result for all four direction signs. A test should compare pixel sets for lines in each octant, including the 45° diagonals and one-step lines. It should also check that an early false return stops the walk.